In batch mode against a silent radio, the test harness wrongly fails. After the batch window is closed because silent time-outs exceeded the limit, the END that closing sends also times out once. That one extra time-out should be allowed; only a later one should fail the test.

The event loop counts silent time-outs. Once `silentTimeouts` passes `kSilentTimeoutLimit`, the loop requires `link->BatchMode && !windowClosed`, sets `windowClosed` and calls `link->closeBatchWindow()`. Closing the window sends END. With a silent radio, that END times out too and raises `silentTimeouts` once more. On the next pass the count is still over the limit and `windowClosed` is now true, so the `Check` fails, even though the operation is about to end properly.

I will record `closedAt`, the time-out count at the moment the window closes. The check then allows at most one further time-out, `silentTimeouts <= closedAt + 1`. It also closes the window only once. I prefer this to dropping the check after closing, because a batch that keeps waiting after END still has to be caught.

A test should run a batch against a silent radio and expect a clean end. It should also show that a second time-out after closing still fails the check.